The confirmation asked before removing a camera is vague. It says "Do you really want to remove this camera?" and puts the camera's name on its own as the body text. Users are not told what removing the camera costs them. The question should name the camera, and the body should explain that its synchronizations are forgotten, so its photos cannot be geotagged until it is synchronized again.

Right now requestRemoveCamera emits infoPending(222, …) with a fixed question and passes removed.name as the text. The box therefore reads as a generic question with a bare name under it, and it gives no hint of the consequence. I'll build the question with tr() and put the name inside it: "Do you really want to remove the camera %1?". The body becomes a fixed sentence about Kestrel forgetting the camera's synchronizations. Using tr() here matches the other user-facing strings in the controller that are moving to tr(). I keep the copy of the camera, because the nested event loop can rebuild the list. One edge case is an empty name. There I fall back to the old "this camera" wording so the box never shows "the camera ?".

The camera-list test for removalConfirmed has to change with this. It should check that code 222 is shown with the named question for each row, "X-T3" for index 0 and "Z 6" otherwise. It should check the exact consequence sentence. It should also check that the removal request is still sent afterwards.